Switching between single-page and two-page mode works out which row holds the current page, and how far to scroll to it, with its own column and ratio arithmetic. Page navigation does this another way. After a toggle, the view should land on the current page exactly where navigating to that page would put it, and both should stay in agreement as the row logic evolves.

Today TwoPageButton_Click works out the new layout itself. It picks 2 or 1 columns from isTwoPageMode, takes a ceiling division for the row count, and clamps (page - 1) / columns to the last row. It then scrolls to scrollableHeight times row / (rows - 1). ScrollToPage and the next and previous buttons do the same job through PageRows: count(), rowOf() and offsetOf(). Two copies of the same geometry can drift apart. The comment already says the toggle should place the page as navigation does, so the toggle should build a PageRows as well. It clamps rows.rowOf(page) against rows.count() - 1 and sets currentPage from row * rows.divisor() + 1. I also want a shared ScrollToRow(rows, row, animate) that wraps changeView with offsetOf. ScrollToPage and both page buttons call it too, so there is only one scroll computation. The header needs a forward declaration of PageRows and the new private member. This file also needs the PageRows and algorithm includes.

I keep the guard for an empty document, where the row falls back to 0. A test should toggle mode on documents with an odd page count and a single page, and from the last page. It should check that currentPage lands on the first page of the right row. It should also check that the scroll offset matches what ScrollToPage gives for the same page.